The main menu's System and Backup/Restore buttons stay disabled, so neither maintenance window can be reached from the menu. Both should open from their menu buttons, with the menu hiding while the window is open and reappearing when it closes. The two windows also each build their own copy of the Help menu. They should share one, so the Help menu looks and behaves the same everywhere.

Right now frmSystem::buildControls builds its own Help menu: a "ヘルプ(&H)" menu with a contents action that calls gDspHelp("index.html") and reports frmSystem_mnuContents_Click through gProcFatalError on failure, plus an "About" action with no handler. frmBackup has a near-identical copy. I am moving this into one shared helper, gAddHelpMenu(menuBar(), formName), which takes the form name. It probably builds the same per-form error label, but I still need to check that against the helper. That drops the ErrorLog include from frmSystem. gWireMenuWindows is currently empty, so the System and Backup buttons have no opener. I am registering frmSystem::instance and frmBackup::instance as the openers for those targets rather than adding per-button code in the menu.

The tests used QApplication::closeAllWindows, which now also closes the menu. Closing the menu could end the program. So I am adding existing() to both windows; it returns the instance without creating one. Cleanup closes only that window, flushes deferred deletes, then deletes frmMenu::existing(). A data-driven test should click button 4 ("システム") and button 5 ("バックアップ / 復元"). It should check that the named window is visible, the menu is hidden, and there are no terminations, then close the window and confirm the menu is visible again. Separately, QTest::keyClicks only handles ASCII, so the frmSystem tests need a small typeText helper that sends per-character key events for the Japanese captions.